When another connection replaces a routine after a call escape has been prepared, and the new routine returns no row or fewer values than the call's output parameters expect, the execution goes wrong. With no row, it reports success and leaves the application's output buffers untouched, as if they held real values. When the call fails and more statements follow it in the text, their answers stay unread and the connection is left unable to serve the next statement. The execution should report that the call ran and its work stays, but that its outputs have no values, and the connection should stay usable.

In PgRunCallWithOutput, after PgTakeResult, the code returns kErrNone whenever the result count is zero, q is zero, or kPgStmtNoMoreRows is set. q is probably the number of output parameters the call was planned with. So a routine that now returns an empty set, or a procedure that no longer has an INOUT parameter, yields no row, and the execution quietly succeeds. The bound output buffers keep whatever they held, so an application reads stale values as if the call had produced them. I want that case to be an error that says plainly that the call ran, because its side effects have already happened and cannot be undone here.

The second problem is in the cleanup at the end. Today pg_drain_result runs whenever the row read did not fail, and that includes the case where CallOutputsInOrder failed, for example because the row has fewer columns than there are outputs. That drops only the rest of the call's result. The results of statements after the call in the text, such as "; select 5", stay pending, even though the execution is going to report an error and will never read them. Only kPgRowFailed gets pg_drain_rows. So the connection is left with unread results, and the next statement on it probably fails or hangs.

For the fix, I split the early return. q equal to zero stays a plain success, because a call with no outputs has nothing to fill and an empty result is fine. When q is nonzero but there is no result or no row, I post the error text "The call ran, but returned no row to hold its output parameters" with kErrGeneral, read the whole answer off with pg_drain_rows, and return kErrGeneral. In the cleanup I gate the two drains on rc instead of r. On success, pg_drain_result drops the call's remaining rows and leaves later results for the execution, as before. On any failure, whether from the row read or from CallOutputsInOrder, pg_drain_rows reads everything off. kPgStmtNoMoreRows is still set on every path that reaches the end.

I considered other fixes. I reject setting the output lengths to SQL_NULL_DATA and returning success, because a NULL is a legitimate output value and the application could not tell it apart from a routine that no longer matches the call. Re-describing the routine at execute time and re-planning would be far heavier, and the call has already run by the time the mismatch is visible. An error that names the situation is honest and cheap. Whether kErrGeneral maps to SQLSTATE HY000 still needs a look, since the test relies on it.

Edge cases I want covered: a function replaced by a setof function that returns nothing, and a procedure whose INOUT parameter disappears. Each should be tried alone and with text after the call, since that is where the pending results matter. I also want a function that keeps one of its two outputs, followed by more text, which reaches the failure through CallOutputsInOrder rather than through the empty-row path.

The test should prepare the call, bind its parameters, then drop and recreate the routine from a second connection, and execute. It should check that the driver reported an error, that the first diagnostic is HY000 and contains "The call ran", and that the log table holds the new routine's row. That log check goes through session_ and so also proves the connection still serves statements. Every case runs in one loop on the same handle, which is a further check that nothing is left pending. A hang guard belongs around it, because leftover results could otherwise block the test rather than fail it.